The gauge widget's setter for its kind is spelled `SeTCGaugeKind`, which reads like a typo. Every caller and the Qt property declaration have to use that odd name. I want it renamed to `SetKind`, matching the `Kind` property and the other setters.

The gauge's support code also sits at global scope: the arithmetic helpers, the off-screen bitmap class, the exception type and the drawing helpers. Names as generic as `FillRect`, `DrawLine` and `EInvalidOperation` invite clashes. That code should move under the project's own namespace. The widget itself should keep its public name.

Drawing and range behaviour must stay exactly as they are.

Today the widget file starts with an anonymous namespace holding `kPi`. It also defines a `gauge` namespace of pure arithmetic (`PercentDone`, `PaintRect`, `HorizontalBarRect`, `PieStartPoint`, `NeedleEnd` and others), the `TBltBitmap` off-screen image, and free helpers such as `FillRect`, `XorInto`, `GdiRect`, `DrawPie`, `DrawEllipse`, `DrawLine`, `WrapAdd`, `WrapSub` and `RangeMessage`. `TCGauge` calls all of these unqualified. The kind setter is named `SeTCGaugeKind`, and the `Q_PROPERTY` for `Kind` writes through it. The data members use an `F` prefix (`FMinValue`, `FProgress`, `FKind` and so on).

The setter name is simply wrong. It reads as if "TGauge" got replaced by the class name inside "SetGaugeKind". The global helpers are a separate problem. Anything else in the program that defines a `FillRect` or an `EInvalidOperation` would collide at link or overload time. I want to fix both while I'm touching every call site anyway.

I'll open `namespace qvr` right after the includes in both the header and the source. I'll close it just before `TCGauge`. Everything from the anonymous namespace through `TBltBitmap::CopySizeFrom` ends up inside `qvr`. The anonymous namespace keeps its internal linkage, now nested in `qvr`.

I'm deliberately leaving `TCGauge` at global scope. Moving it would change its name for every user, and its nested enums are used through the property system. The only public break I want is the setter rename.

That choice means the member functions, which are defined outside `qvr`, must reach the helpers through it. I could put a using-directive at the top of the source. I prefer spelling out `qvr::` at each call: it keeps clear which names belong to the widget and which to the support code. It also avoids quietly pulling the helpers back into lookup. Some long lines grow, so I'll rewrap the `PaintAsBar` call and the first `DrawPie` in `PaintAsNeedle`. I won't keep `SeTCGaugeKind` as a compatibility alias. The property needs only one writer, and keeping the misspelling alive defeats the point.

While every member reference is being edited, I'll rename the fields to a trailing-underscore style: `minValue_`, `maxValue_`, `progress_`, `kind_`, `showText_`, `borderStyle_`, `foreColor_`, `backColor_`, `fontOrientation_`, `paintCount_`. These are private, so only the inline getters in the header and the source file see them. The defaults in the header have to move over unchanged. Wherever a field is read, the comparison and clamping logic stays identical. Examples are `SetMaxValue` ignoring 0, `SetMinValue` throwing when the value exceeds the maximum, and `SetProgress` repainting only when the percentage changes.

Other places need updating too. The header needs the `Q_PROPERTY` WRITE target and the declaration changed. The comment about the thrown exception should name `qvr::EInvalidOperation`, since that is now its type. The tests' `MakeGauge` and the window configuration helper call the setter and need the new name. The arithmetic tests call `gauge::PercentDone`, `FillLength`, `PieArc` and `PieStartPoint`, which must become `qvr::gauge::`. The test constants `H`, `V`, `Single` and `None` should get a `k` prefix to match `kPi`. That forces the `INSTANTIATE_TEST_SUITE_P` table to be reformatted. I still need to grep the rest of the project for other users of the old setter or the unqualified helpers.

Behaviour should not move at all, so the existing percent, fill-length, pie-span and bar-pixel tests are the main guard and should pass untouched apart from qualification. Beyond that, a test should set `Kind` through `setProperty` to confirm the property reaches `SetKind`. Another should check that an inverted range throws something catchable as `qvr::EInvalidOperation`.